The media table holds a full copy of every filtered and sorted media record. Each filter or sort change rebuilds and re-sorts those copies. With large projects this costs memory and makes filtering and re-sorting slow. The table should show the same rows in the same stable order, but refer to the manager's media list instead of duplicating records.

Today MediaTableModel keeps `m_rows` as a QList<MediaFile> filled from the manager's sorted, filtered list. The header comment claims the rows share the manager's list, but that only holds while the implicitly shared QList stays the same buffer. The manager itself keeps copies in `m_filterCache` and `m_sortCache`, and it re-sorts the whole filtered result whenever the order changes. I'm moving the manager to hand out index-based rows, `MediaRows`, from `sortedFilteredMediaRows`. So the model should store that type and expose it from `rows()`. `file(int)` keeps indexing with `m_rows[row]`, which needs MediaRows to return a `const MediaFile&` by row.

Callers such as `syncSelectionToTable` use `rows.size()` and iterate the rows. They need MediaRows to support size and range-for over `MediaFile`, so their declared types must switch to match. `rowOf` and the id cache should still work, since they only need per-row access, but that needs a look. Tests should pin down that ties keep list order and that the same order returns cached source rows. They should also check that a new order reuses the cached filter result.